Slipway runs give editors and language tools no compilation database, so clangd and similar tools cannot learn how each source file is compiled. Users want to set SLIPWAY_COMPDB to a path and have a run write a compilation database there. It should list every compiled source, whether it was rebuilt or already up to date. It should be written even when the build fails, because that is when editors need it most.

runSolution builds a BuildSystem::Options, filling in keepGoing and, under strict mode, dryRun and trackCommands. It then takes one of two paths. The non-strict path calls build and returns 0 right away. The strict path runs the build, re-stats the source files and restores the disk file system. Neither path records per-source compile commands anywhere. The step scanner already forms those commands through createCommand, so I can collect them there. I'll add a CompilationDatabase pointer to Options and have the compile step list the command it planned, or, for an up-to-date object, form one and drop it again. That way the record of what actually runs is not disturbed. A separate pass that re-derives commands would duplicate that logic.

In this file, I read the path through a StrictMode-side helper, and I only hand the database to options when the path is non-empty. I write it on both return paths. The non-strict path writes right after the flush and before returning 0. The strict path writes after setFileSystem(disk) and before the result check, so a failing build still writes the file. An unset or empty SLIPWAY_COMPDB writes nothing. A write failure prints one line on stderr and does not change the exit code. Tests should pin down several things: up-to-date sources appear in the output, a failing build still produces the file, no file appears without the variable, a relative path resolves against the current directory, and an unwritable path gives the warning while the exit code stays the same.